When a tape is read onto a disk, the import reports what the user should know as finished English sentences. Examples are a block without a header, a header whose data block is missing or of a different length, and a TZX block a disk can't take. Each front end has to print those fixed strings as they are. The command line and the program should each be able to phrase and place these findings in their own way. That needs the facts behind each note, not prewritten text.

Right now DiskImport::Notes is a vector of strings. ImportTapeBlocks builds each sentence inline at the point where it notices the problem. A missing data block produces "the header at offset … has no data block after it; it was skipped", and a length mismatch produces "… states N bytes, its data block holds M; the block's bytes were taken". A caller can only echo them. I'll turn each note into a small record: a kind with four values (no header, length differs, no data block, block skipped) and the block's offset. It also carries the fields that kind needs: the header's ten-byte name, the stated and held lengths, the CODE address, the TZX block kind, and whether that block carries data. Unused fields keep defaults.

I'm not dropping the wording. One text function rebuilds exactly today's sentences from a note, so a front end that just wants the plain words still gets them unchanged. A small helper in the implementation appends a note with its kind and offset filled in, which keeps the call sites short.

The DiskEditLogic path that iterated Notes as strings must move to the new type. Its AddFiles loop is being reworked anyway and probably calls the text function there. Tests should pin each kind's fields, for example Stated and Held on a short data block and Name on a trailing header. They should also check that the text function returns the same sentences as before.